The shared title window and Options rules are built around the driven pendulum, and the free-pendulum program (BRENNICK) cannot reproduce its own title screen with them. It needs the system line in a larger, non-bold mixed-case font, and extra "View" menu items for its phase portrait window and its spectrum of oscillations. It also needs the load to keep the current directory as it is and to start with thin plot lines. Its Options must be able to word some refusals differently and to leave out the separatrix and Poincaré boxes. The other programs must behave exactly as they do today.

Today Title_Texts carries the caption, package, system line, sections and two menu switches. The title window hard-codes the system font as Times New Roman 18.75 bold. It always makes the application folder current on load, and the "&View" menu holds only the four fixed views plus the optional sweep. Title_Target has no spectrum destination. Options_Rules has no way to override the framework's refusal texts, and it assumes the phase boxes exist. The free pendulum differs on every one of these points, so each needs to become data the program can set.

I'll add fields whose defaults reproduce the current behaviour. System_Font_Size defaults to 18.75 and System_Bold to true. View_Extras is empty by default, and Keep_Current_Directory and Thin_Lines_At_Load are false. In Options_Rules, the text pointers default to null, meaning the framework's wording, and Phase_Boxes to true. That way the driven and parametric programs need no edits. View_Extras reuses Title_Section, so each item is a label, a target and an Extra key, which lets a menu item reach a program's extra window the same way a title button does. For the spectrum I add a Spectr target. I append it at the end of the enum rather than in the middle, so no existing ordering changes. The title window then needs a case that leaves for targets_.Spectr. Thin lines are forced after M.Apply_Settings, because the model's defaults would otherwise override them.

The Options dialog code still needs a look so that it honours the new text pointers and Phase_Boxes. A test should check three things. First, the existing programs' titles, menus and working directory are unchanged. Second, the free pendulum's View menu lists its two extras after the four views, and each opens its window; an unregistered Extra key should lead nowhere. Third, S.Thin_Lines is set after load only when the program asks for it.